The logo-making tool's core work can only be reached through file I/O today. It streams the header, palette and pixels from a source straight into the output file, and it writes its non-conformance warning to stderr as it goes. Because of that, the logo it builds and the warning it gives cannot be checked in a test without real files. The result should be reachable as plain bytes and text, with the same output and warnings as now, and a long or endless source should still be read only as far as the logo needs.

Right now makeLogo reads a LogoHeader and a Palette through a SourceReader and calls logo::warnIfNotLogoImage on the open FILE. It then rewrites byte 50 (kAnimationStartOffset) as kPaletteEntries minus the colour count, runs placeAnimationSlots on an identity remap, and streams the remapped pixels out with copyRemappedPixels. Every step but the byte 50 rewrite and placeAnimationSlots is tied to the FILE or the AtomicOutput. I'll split out two pure functions. cycledLogo takes a byte span and returns the finished logo: it uses the first 129078 bytes, treats anything missing as zero, and drops anything past the end. notLogoWarning returns the warning text, or an empty string for a source that conforms.

makeLogo keeps the I/O. It reads at most kLogoFileSize bytes into a vector, so a device that never ends is never read past that point. It works out the size with fstat, and reports a negative size for anything that is not a regular file, such as a pipe, so the conformance check can still spot a short source. The cycleview side is getting the same split with logoOf and gifOf. Tests should cover: a short source comes out zero-padded; extra bytes are dropped; byte 50 is set; every pixel keeps its colour after the slots move; and the warning is empty for a conforming file and names the source when it is not.